The key names for the statx settings file are shared by the library and the separate statx tool, but today they live in a header inside the library's own settings namespace, so the tool has to reach into library internals to read them. The keys should be one neutral, top-level contract that both sides include. The field ranges and the exported API behaviour must stay exactly as they are.

Right now this header includes "settings/statx_keys.h" and builds the start_date, end_date, start_time and end_time triples from unqualified key names. It can do that because those keys live in zt::settings::statx, the same namespace as the triples. The tool sources (export_job, settings_file) alias keys to zt::settings::statx, so the tool depends on a library namespace just to learn a handful of strings. I want the keys in a top-level statx.h under a plain ::statx namespace, included from both sides. Keeping the old header as a forwarding shim would leave the wrong dependency in place.

Once the keys sit in ::statx, any unqualified statx:: written inside zt::settings::statx finds the enclosing namespace, not the keys. So every key in the triples needs a ::statx:: prefix, and the include becomes "statx.h". The ranges stay the same: year from 1970 with no upper bound, month 1–12, day 1–31, hour 0–23, and minute and second 0–60. The exported STATX wrappers currently alias statx to the library namespace, and that alias would collide with the real ::statx. I'll rename it to statx_file and refer to the product, dataset and output_file keys through ::statx directly. The fuzz harness probably just drops its alias. Tests should check that the library writes and the tool reads the same key strings, and that the boundary values in each triple are still accepted or rejected as before.